When a user picks where to save the spool (text record) file, they get a hand-built, non-native dialog whose look and behaviour differ from the save dialog every other record uses. The filter text, default extension and starting folder are also set up separately, so they can drift from the rest. The spool-file prompt should use the same save dialog as other records, offering the text record kind, so saving feels and behaves consistently.

Today chooseSpoolFile builds its own QFileDialog, parented to KavrenLiveWin. It forces DontUseNativeDialog and save mode. It sets a default suffix by lowercasing KavrenFiles::textdatafile().suffix() and a hard-coded "Text/Kavren (*.xls *.XLS)" filter. It starts in lastDir, or the home path when lastDir is empty, and preselects defaultName. That duplicates what the shared save-file path already handles for other records, and it is the only reason this file includes QFileDialog.

I want to describe the request instead: a FileDialogRequest carrying the RecordStr title, lastDir as the folder, defaultName as the suggested name, and a pointer to textdatafile() as the filter. Then I hand it to the chooser owned by trialWindows_. I prefer this to moving the dialog code into a helper, because the chooser is already the common save path. Passing the record kind rather than a filter string lets it derive the extension and pattern the same way it does everywhere else. The QFileDialog include can go, and the FileChooser header comes in.

There are two edge cases. First, trialWindows_ may be null, and then I return an empty path, which callers already treat as a cancel. Second, an empty lastDir no longer becomes the home path here. I still need to check that chooseSaveFile picks a sensible folder when given an empty one, and that it lowercases or otherwise fixes the suffix as before. A test should confirm that the chooser receives the right title, folder, name and filter, that its result is returned unchanged, and that the result is empty when there are no trial windows.